The main window currently owns the LCD line widgets directly, which tangles the dashboard display with the shell. The display part should sit in its own component inside the main window. The demo test harness has to keep reading LCD lines after that move.

Right now the demo harness reads each display line as `w().LCD[i]->text()`, so the LCD label array has to be a member of `MainWindow`. I'm moving the dashboard display, meaning the LCD labels and probably whatever lays them out, into a separate `DashFace` class under `ui/shell`. `MainWindow` will reach it through a `face` member. Once that happens the old `LCD` member is gone from `MainWindow`, and every caller has to go through `face`.

In this test file the only touch point is the `line(int)` helper, so I'll include `DashFace.h` and have the helper read `w().face->LCD[...]`. I'm keeping the same indexing and `size_t` cast so the tests are untouched. I'm not adding a forwarding accessor on `MainWindow`. Making callers name the face keeps the split honest. Other places that still use `MainWindow::LCD`, in the editor and elsewhere, need checking. The existing demo tests should pass unchanged, which confirms that text still lands on the same lines.